The remote registry back end cannot be used from several threads at once. Each host gets its own connection and event context, but two threads talking to different hosts at the same time can still abort the whole process inside the Samba client library. Today only connection setup is serialised, so parallel inventory scans are unreliable. Connections on different threads should be safe to use concurrently, and one slow or unresponsive host should not hold up work on other hosts. Each request should keep the configured request timeout. A connection that has timed out should fail cleanly rather than give mismatched answers.

Right now `glimmora_rpc_open` builds the pipe and then runs the connection's event loop with a deadline timer until the connect composite completes. `glimmora_rpc_call` uses the synchronous `dcerpc_binding_handle_raw_call`. On the C++ side, `gConnectSetupMutex` serialises opening and the Kerberos ticket check. A per-connection `callMutex` keeps each pipe to one call at a time. That design assumes one event context per connection is enough isolation once the lazily built process state exists.

That assumption is wrong. The synchronous wrappers, and much internal code, push frames with `talloc_stackframe()`. Unless Samba's private thread hooks are installed, that is one stack for the whole process. Two threads interleaving frames abort. So any entry into the library from two threads at once is unsafe, including calls, closes and the ticket check, not only setup.

The obvious fix is one global lock held across each whole open or call. That would stop the crashes but would also hold the lock while waiting on the network, so one slow peer would stall every other connection. Installing the thread hooks means depending on private interfaces. Instead I add a single `library_lock` in the C layer, taken around every library entry. I also move calls to the async pair, `dcerpc_binding_handle_raw_call_send` and `_recv`, so the waiting can be cut up. A helper `run_until` takes the lock and checks a done predicate. If there is time left, it arms a timer of at most `kSliceMs` (5 ms, and no further than the deadline) and runs `tevent_loop_once`. It then checks again and releases the lock between slices. The timer hangs off its own talloc context. Freeing that context is correct whether tevent already fired and freed the timer or not. The C++ mutex becomes redundant and goes away. `library_init` takes the lock too, and `glimmora_rpc_close` locks around a new `close_locked`, which the setup failure paths use since they already hold it.

Edge cases follow from the slicing. If the deadline is already past, `run_until` still checks the predicate once under the lock before giving up. If open times out, I free the connect request and the pipe under the lock and report `timed_out`. For calls, the binding handle has its own timeout. My outer bound of `timeout_s + 2` seconds only guards against a library that would not enforce it. When a call ends in `NT_STATUS_IO_TIMEOUT`, the request was abandoned and later replies could not be matched to requests. So I mark the pipe `broken`, and every later call returns `NT_STATUS_CONNECTION_DISCONNECTED` straight away. In the Kerberos check, a failed `talloc_new` must no longer return early, because the lock must always be released. I also fix the log level at "0" instead of reading `DBGLVL` from the environment, which drops the need for `stdlib.h`.

This changes the signature of `glimmora_rpc_call`, which now takes `timeout_s`. The C++ `Connection` has to store `requestTimeoutS` from `params.request_timeout_s` when it connects and pass it on every call. The header declaration needs the same update. `KerberosTicketAvailable` and `RegConnectRegistryA` drop their `lock_guard`s.

Tests should run against a real Samba server on 127.0.0.1 that a ctest fixture starts once. They should check that several threads, each with its own connection, can read the same display tree concurrently without aborting. Each thread's dump should match a single-threaded dump. Value queries, subkey enumeration and open error codes should behave as they do on one thread. A test with an unreachable host or a short deadline would also be useful, to show that the timeout path reports a timeout and does not stall other threads.